Deleting a document today removes it unconditionally and gives no way back. A deletion can wipe out edits made on another device meanwhile, and a mistaken delete cannot be undone. The client should delete only the revision it knows, and let users see deleted documents, restore them with their history, or delete them for good.

The client's remove sends a DELETE on /api/documents/<id> with no condition. If the document changed on another device after this client last listed it, that newer state is deleted anyway. The service now moves deleted documents to a trash, and answers a failed If-Match with 412. I add an overload of remove that takes a revision and sends If-Match with revisionTag when it is above 0. The old remove forwards with 0, so existing callers keep the unconditional behaviour. I reuse the revision tag used by the other conditional requests and do not invent a second format. A test should check that DELETE carries "r7" for revision 7 and no If-Match otherwise.

For the trash I add three calls. trash does a GET on /api/trash?app=documents and hands back the reply's "documents" array. restoreFromTrash POSTs "{}" to /api/trash/<id>/restore. purgeFromTrash sends a DELETE on /api/trash/<id>. The id is percent-encoded with idSegment, so a slash becomes %2F, and tests should pin the methods, paths and bodies. The session uses these for its Undo offer and the trash dialog.